When the sound server goes away and comes back during a session, the looping test tone is about to resume on its own. The speakers, however, come back at whatever volume and mute the new server starts with, not at the levels the operator set in the program's mixer. The tone could then resume too loud, too soft or muted, with nothing telling the operator. After a server returns, the default speaker volume and mute the program last set should be back in place before any of the program's sound is heard again.

Today `WriteValues` sends each speaker change straight to the server and keeps nothing. `kDefaultSinkMute` sets mute on the default sink by name. `kDefaultSinkVolume` and `kSinkVolume` share one block: it reads the sink through `ReadSink` into the local `one`, maps the values to the sink's channel layout with `levels.Volume`, and sets the volume by sink index. After a server restart, nothing here can tell what the program last asked for. The sound output is gaining a way to replay a lost looping sound, plus a hook that runs just before the replay with the loop unlocked. That hook is where the speaker levels belong.

I keep only the default sink's values: the last volume array in `speakerVolume_` and the last mute in an `optional<bool>` `speakerMute_`. The optional and the empty vector mean "the program never touched this", and in that case I leave the server's own setting alone. Overwriting a level the operator never set from here would be wrong. I don't remember `kSinkVolume` or the per-index mute cases. Those address sinks by index, and after a restart the indices probably mean something else. The default sink is the one the tone plays through. Both fields are touched only on the user interface thread, which is where the retry tick and so the before-resume handler run, so no lock is needed.

For the replay to reuse the write path, I pull the volume logic out into `WriteSinkVolume(byDefault, index, values)` and the mute call into `WriteDefaultSinkMute(on)`. `kDefaultSinkVolume` stores its values and then calls the helper with `byDefault` true. `kSinkVolume` calls it with false. Both helpers map the outcome of `RunRequest` to `MMSYSERR_NOERROR` or `MMSYSERR_ERROR`. The old cases wrapped `RunRequest` in `done(...)`, so I still need to check that `done` does nothing more than that mapping. If it does more, the helpers must do it too. I store the requested values before writing, even if the write fails, because the value the operator asked for is the one to restore.

`RestoreSpeakers` has to order its steps. If the remembered state is muted, it mutes first, then sets the volume. If the remembered state is unmuted, it sets the volume first and unmutes last. Either way, nothing is ever audible at a stale level. On the restore path the default-sink volume write passes index 0, which only has meaning when `byDefault` is false. The restore ignores the return codes. If the server drops again mid-restore, the next resume attempt runs the handler again.

Lifetime matters. The constructor installs the handler on `sound_`, capturing `this`. The destructor must clear it first, before taking the loop lock and removing the ready handler, or a retry tick could call into a destroyed mixer. The header needs `<span>`, the three private declarations and the two fields.

Tests should pin down several things. Restoration is a no-op when nothing was set. Only the default sink's values are re-applied. A muted state is muted before the volume is written, and an unmuted state is unmuted only after it. Values given through `kSinkVolume` are not remembered. The handler no longer fires after the mixer is destroyed. The existing write paths should keep returning the same results for success and failure.